Reading a reply costs too much memory and time. Every number and Boolean value the engine reads gets its own soap_malloc, and a reply holds hundreds of thousands of them. Each one pays a malloc, a free and 32 bytes or more. Those values should be packed together while a reply is read, and they should still be freed at the engine's soap_end, as today.

Today the number readers (ReadNumber) and soap_in_xsd__boolean call soap_malloc once per value when no target is passed in. For a 4- or 8-byte value, soap_malloc's bookkeeping costs more than the value does. I want to cut these values from larger soap_malloc blocks of just under 4 KiB, so soap_end still frees them with everything else. The object arena allocates from the heap and hands back each object one at a time, and values have no owner that would give them back, so I don't reuse it.

The risk is cutting from a block that soap_end has already freed. So block carving only happens between StartValues and EndValues. BeginReply calls StartValues and ReplyDone calls EndValues. Outside that window, each value gets plain soap_malloc. Sizes round up to 8. A failed block allocation returns null. An engine without the arena falls back to soap_malloc. Tests should check that the integers read match what the runtime reads.